There are two different limits, both named kMaxTwips. One is the template parser's 200000-twip bound on page and section values. The other is the rich-text engine's 31680-twip (22-inch) clamp on indents, spacing, tabs and cell edges. Anyone reading or changing either limit can easily confuse the two. Each limit should have a name that says which measures it covers, and its value should stay the same.

Today the template parser accepts a document or section value word from kDocValueWords or kSectValueWords only when it has a parameter greater than zero and no greater than kMaxTwips, which is 200000 here. The rich-text engine has its own kMaxTwips of 31680, which it uses to clamp paragraph measures, tab stops, row and cell edges. It also feeds kMaxCellEdge and the default cell width in the writer. The values are different and they govern different things, yet they share a name. That invites someone to unify the two limits wrongly, or to misread which bound applies where.

I considered having the parser reuse the engine's constant. That would be wrong: the parser accepts page and section values far beyond 22 inches. So I rename the parser's constant to kMaxPageTwips and add a comment that it bounds page and section measures taken from a template. The engine's constant becomes kMaxMeasureTwips. That rename ripples into the reader's clamps, the table code's kMaxCellEdge, the writer's width computation, comments, and the row-cell test. No behaviour changes, so the existing tests should still pass once they use the new names.